Automatic encoding detection gives up on UTF-8 at the first malformed byte. A text file that is almost entirely valid UTF-8, with a few damaged lines (a stray legacy byte, a truncated character), is then opened in a legacy encoding, and every correct multibyte character in it becomes garbage. Detection should tolerate a small number of bad lines as long as they are clearly outweighed by valid multibyte text and by the number of lines. It should also still be able to decide early that a file cannot be UTF-8.

Today `Utf8Detector::feed` loops only while `valid_` is true. It skips ASCII eight bytes at a time. When it finds a lead byte it records the expected continuation count and range, and it checks each continuation byte against `low_`/`high_`. The first bad lead or bad continuation sets `valid_` to false, and nothing after that is examined. `wide_` is a plain flag that is set when a lead of three or more bytes is seen, and `convertUtf8ByTable` likewise sets a `bool& wide`. One bad byte anywhere therefore decides the whole file, and the flag cannot tell one CJK character from ten thousand.

I want the detector to keep scanning after errors and to measure how much evidence there is on each side. Counting invalid bytes would let one badly damaged line weigh far more than one slightly damaged line. I think damage is better counted per line: an invalid sequence marks the current line as invalid, and a later line feed clears that state. On the other side, `wide_` becomes a count of completed characters of three or more bytes. I increment it only when the last continuation byte arrives and `length_` is at least 3, so a lead byte with no valid continuations adds nothing. `isUtf8(lines)` then requires at least one wide character. It also requires that the invalid line count times `kValidPerInvalid` not exceed either the wide count or the total line count. `mayBeUtf8(lines, left)` gives the early exit. It is optimistic: every remaining byte could be a third of a wide character or could end a line, so the counts could still catch up.

The trickiest edge case is a bad continuation byte. The broken character is cut off, but the offending byte may itself be an ASCII byte, a line feed or a new lead. So I call `invalid()` and reset `needed_` without consuming it, and the next pass through the loop treats it as a lead. A character split across pieces has to continue correctly, which is why `needed_`, `length_`, `low_` and `high_` survive between calls. After any continuation byte the range goes back to 0x80–0xBF. `isUtf8` probably has to count a character still pending at the end as a bad line, so it goes through `invalidLines()` rather than the raw counter. `mayBeUtf8` uses the raw `invalidLines_` on purpose, because that character may yet be completed.

The ASCII fast path must not lose line feeds, or an invalid line would swallow the rest of the file. For each eight-byte word I XOR with repeated `'\n'` and apply the usual zero-byte test, `(x - ones) & ~x & highs`. That test can give false positives only in bytes above a real zero byte, so for a yes/no answer about the word it is exact. Single ASCII bytes outside the fast path check for `'\n'` directly.

Some pieces bypass `feed` and are converted straight through `convertUtf8ByTable`. That function now reports how many wide characters it converted through a `std::size_t&`. It adds them only on success, so a refusal leaves the count untouched. The new `passConverted` takes that count and also clears `lineInvalid_` if the piece contains a line feed. The header needs the new members (`length_`, `lineInvalid_`, `invalidLines_`), the `invalid()` helper and `kValidPerInvalid`. Every caller that read the old `valid_` or the `bool` wide flag probably needs to move to `isUtf8`/`mayBeUtf8` and pass line counts and remaining sizes; I still need to look those callers over.

Tests should pin down several cases. A mostly-CJK file with one stray high byte should still detect as UTF-8. A file whose bad lines outnumber its wide characters relative to `kValidPerInvalid` should not. Several bad bytes on one line should count once. An ASCII-only file with a bad byte should not count as UTF-8. A bad continuation that is a line feed or a lead byte should be handled correctly. A character split across feed calls, and an incomplete character at end of input, should both behave as intended. A line feed inside an eight-byte ASCII word should end an invalid line. Finally, `mayBeUtf8` should turn false once the remaining bytes cannot close the gap.